The pixel-picture test helpers only answer questions about a whole bitmap. InkBounds reports the bounding box of every non-background pixel across the entire image. That makes it awkward to check one region, such as the text area of a widget next to its scroll bars, frame or other ink. Tests also need a simple way to count how much dark text lands inside a given rectangle of a white widget. This would let them confirm that text moved, appeared or was clipped, without comparing exact glyph pixels.

Today InkBounds walks every pixel of the bitmap. It starts the result as the inverted box {Width, Height, 0, 0} and shrinks or grows it toward the non-background pixels it meets. If it finds none, the box stays empty and it returns an empty TRect. Any neighbouring ink counts toward the box, such as a frame line or a scroll bar. So a test that only cares about the text view has no clean way to ask where the ink is inside it.

I will give InkBounds an optional area whose default is a huge rectangle, {0, 0, 1<<20, 1<<20}. Existing callers keep their meaning, because I clip that area to bmp.BoundsRect() first. I seed the result with the same inverted trick, using the clipped area's edges, and loop only inside it. An area entirely outside the bitmap intersects to nothing, the loops do not run, and the empty result still comes back. I am adding a parameter rather than a second function, which avoids duplicating the loop.

Next to it I will add DarkPixels. It counts pixels in a clipped area whose red channel is below a threshold, 128 by default. That is a cheap proxy for dark text on a white window, and it does not care about antialiasing colours. It uses gfx::RedOf, and the helpers already use std::min, so I will include <algorithm> and <cstdint> explicitly rather than relying on transitive includes. A test should pin three things down: InkBounds without an area matches the old whole-bitmap result, an area that excludes some ink leaves it out, and DarkPixels returns zero for an all-white region or an area outside the bitmap.